When the live link of `record --connect` pauses or drops during a recording, it is hard to tell what happened to the data. Nothing says when the link was lost or came back. It is not clear whether the record still holds every frame exactly once and in order. A link that never returns should not look like a success.

The wanted behaviour has four parts:
- The recording carries on across reconnections and announces each loss and each reconnection.
- Frames are kept whole, with no gaps or repeats.
- A link that stays down ends the run at the 2 N + 15 s wall-clock limit with exit code 1 and a clear message.
- A raw record that cannot be parsed is kept.

Today the record CLI's live tests only cover clean runs against the simulator, through `RecordLive` for the old and new protocols. Nothing exercises a target that stalls mid-stream or closes the connection. So none of the following is pinned down: reconnection, frame continuity across a reconnection, and what happens when the link never returns. The record loop already has a wall-clock deadline of 2 × `RecTotal` + 15 s for frames that never come. But it prints nothing about link state and does not make the exit code reflect a dead link.

On the command side, I am adding a small logger next to `FrameCounter`. It prints "link: lost sync" or "no signal" on a transport report, and "connected again" or "reconnection failed, retrying every 5 s" when the engine's reconnect count moves. To support that, the counter now also remembers the last frame number. The loop tracks whether it ended capped by the deadline while the link was down; in that case it exits with 1 and prints "The link did not come back before the wall-clock limit of N s". The usage text has to say all of this.

Separately, `RecordingControl::EndRecording` currently unlinks the raw record whenever `DeleteRawRecord` is set, even if the parse failed. In that case the frames are lost for good. I am giving `ParseOutcome` a `Failed()` check. On failure, the raw file is renamed to "temp" + `TimeStamp()` + ".$$$" and its path is reported in the status line. That needs `TimeStamp` moved out of the anonymous namespace and declared in the parser header.

For the tests, I do not want to bend the simulator into pausing. Instead, I want a scripted target that serves precomputed simulator bytes in real time. It should pause at chosen frames, either at a frame boundary or mid-frame, and close after a chosen frame while accepting a new connection. It also has to expose `FrameStarts` so a test can check alignment.

The first test uses 24k1.33 for 12 seconds with 17 seconds of stream available. It pauses 120 ms every two seconds, alternating boundary and mid-frame via `s % 4 == 0`, and closes once after frame 7 × perSec + 3. It should see exactly two accepts, "link: connected again" and "link: lost sync" in the output, and at least 12 × perSec recorded frames. Counting alone would not catch a duplicated or dropped frame. So I keep the raw record and require it to be one contiguous stretch of the served bytes, starting at some frame start k0, since the first frame kept need not be frame zero. Its length must equal exactly `recorded` whole frames. On top of that, the RXOUT1 and TXIN2 WAV samples must match the simulator's channels for frames k0 onward.

The second test checks the failure path. The target serves 100 frames with no pacing and closes after frame 99. Asking for `--seconds 1` puts the wall-clock limit at 17 s, and the test expects exit 1 with that exact message. Recorded frames must be above zero and at most 100. That bound matters because a reconnect that replayed data would exceed it.

A unit test on the recording side covers the kept raw record. It feeds 5000 bytes of 0x55 noise with the format set to `Ksps8Ms4`, which gives a wrong structure. The test then checks four things: the kept path starts with "temp_", the kept file exists, "temp.$$$" is gone, and the status line names the kept file.